Saving a game that was loaded from a PBN file loses much of what the file said about it. Take a closed-room board from a teams file: its competition, section, stage, table, room and teams do not reach the save dialog. Tags the dialog has no field for, such as Scoring or Annotator, are dropped. The file's Result is replaced by a count of the tricks replayed so far. The saved board should keep the file's identity, result and extra tags while it is still the file's game. A program deal saved afterwards must not inherit the file's teams, room or table.

Today SaveDialogValues takes the players from the loaded file's identity, but not the competition, section, stage, table, room or teams. The result is rebuilt from the game's trick counts as "NS n" or "EW n". After loading a board and replaying two of its tricks, the dialog therefore offers a result that counts only those tricks, and it sits next to the file's score "NS 420". That is wrong. Tags that no dialog field covers are not written at all, so a saved teams board loses its Scoring and Annotator.

The fix comes in three parts. First, the team and room fields should come from the file game, and be empty when the file has none, so one file's values are never carried into another. Second, the file's Result should stand whenever StillTheFileGame says the board is still the one in the file, which covers both a fresh load and a replay stopped part way. Third, the file's other tags should be written after the standard ones. Any tag whose name starts with "Score" should be left out once the deal has been played to a different end, because ScorePercentage and the like describe the file's result, not the new one. In that played-again case the result falls back to the trick count, for example "NS 8".

The other tags have to be gathered with some care. A tag the save already writes from the dialog or the game, such as Room, Contract or Play, must not appear twice. A table tag such as OptimumResultTable carries data lines after it, so writing the tag alone would leave a table with no contents. It is better to drop any name ending in "Table". Because Table itself is also in the list of names the save writes, that suffix rule does not remove the ordinary Table tag. A tag line inside a comment, like the "[Room \"Open\"]" in the board's comment, must not be picked up as a tag either. The test also expects Generator to be missing from the output, so I need to check how the kept tags are taken to be sure it is left out.

The dialog's values feed back into the settings. So KeepProgramIdentity also has to restore the competition, section, stage, table, room and both teams from the settings as they were before. Otherwise the next program deal would open with "Closed" and "Italy" already filled in.

For the unit test I write one teams board that holds every tag the dialog shows. It also has a Result with no side, four tags with no dialog field (one of them Generator), an OptimumResultTable with its line, a comment containing a Room tag line, and a play of two tricks. I run three cases. "As loaded" and "replayed part way" (one trick each side) must both write Result "10" and keep ScorePercentage. "Played again", where the second trick's North and South cards are swapped and the counts are set to 8 and 5, must write "NS 8" and drop ScorePercentage.

In every case I check the following: the file's values for the tags the dialog shows, plus Scoring, Annotator, Score, Contract and Declarer, are written; Generator and OptimumResultTable are absent; Room and Scoring each appear exactly once; and the file loads again. I also check that after KeepProgramIdentity every identity field, from Event through the teams and the North and West players, equals its earlier value.